Programs under this layer cannot have their system clock set. SetLocalTime fails with ERROR_PRIVILEGE_NOT_HELD unless the layer's own manual clock is active. On the real platform, setting the system time moves it for every program on the machine. Tests need the same thing: start a program at a chosen date and time, and have every process of that machine see it. A process that sets the time should see the change at once. The host's clock must stay untouched. The tick count, timed waits and the time zone named by TZ should not move.

Right now Now() returns the manual clock when one is active and otherwise HostNow(), which is the host's system clock converted to ticks from the Unix epoch. SetLocalTime rejects a bad SYSTEMTIME with ERROR_INVALID_PARAMETER. It fails with ERROR_PRIVILEGE_NOT_HELD when the clock is not manual, and only calls Set(LocalToUtc(local)) in manual mode. So a real-clock process has no way to change the time it reports. Even in manual mode the change stays inside one process, which is nothing like a machine-wide setting.

The host's clock belongs to the host, so I can't move it. What I can do is keep the machine's time as the host's time plus an offset. The offset has to live somewhere every process of the machine can read, and the machine folder is that place. I'll put it in a file named "clock" resolved through machine::PathOf. It holds one line with a signed decimal count of milliseconds, positive when the machine is ahead of the host. The other option the code suggests is stretching the manual clock across processes. I reject that because the manual clock stops time and drives timers. The real clock should keep running, just shifted. The offset also keeps the tick count and timed waits alone, since MonotonicMs and HostMonotonicMs never see it.

Reading the offset: ClockState gets a loaded flag and the cached value, both under the existing mutex. LoadedMachineOffset returns the cache if it is loaded. Otherwise it reads the file outside the lock and stores the result. I don't want to hold the mutex during file I/O, and two threads racing to read the same file is harmless. A missing, empty or malformed file counts as 0. I trim trailing '\r' and spaces, parse with strtoll, and reject the value if errno is set or trailing characters remain. When a process gets pointed at another machine folder the cache must be dropped. I register ForgetMachineOffset with machine::AddResetListener, once, through std::call_once. A running process does not follow a change made later by a different process. I'll say so in the header, because polling the file on every Now() would be expensive.

Writing: SetMachineOffsetMs writes the value to "clock.new" and then renames it over "clock". A process starting at that moment then reads either the old offset or the new one, never half a file. If the flush or the rename fails, it returns false. On success it updates the cache so this process follows immediately. SetLocalTime keeps the manual path as it is. Otherwise it computes (LocalToUtc(local) - HostNow()) / kTicksPerMs, and on failure reports ERROR_ACCESS_DENIED rather than the old privilege error. Now() then adds offset * kTicksPerMs to HostNow().

Other places that need updating: the header gets the two declarations plus a description of the file format and its semantics. I also need to check that clock.cpp's includes cover filesystem, fstream and cerrno, and that machine.h really exposes PathOf and AddResetListener with those signatures. If anything else calls HostNow() directly and means "the machine's time", it should probably go through Now() instead. I'll look for such callers.

Tests to write. SetLocalTime on the real clock should make GetLocalTime report the chosen time, within a small tolerance, while GetTickCount keeps its pace. The file should contain the offset on one line. A fresh process, or a machine reset, should pick up an existing file. Missing files and garbage content should both yield offset 0, as should CRLF line endings on an empty line, while CRLF after a valid number should still parse. A negative offset should work. Manual mode should keep its old behaviour. And a write into a folder that can't be written should make SetLocalTime fail with ERROR_ACCESS_DENIED.